The firmware update tests only check that every ending closes its windows and logs the right text. They never check what the progress windows said along the way. A run where the device refuses the file, the status poll fails, the connection drops or the user cancels can still pass even if the window wrongly announces "Upgrading the system". A successful run can also pass without ever showing that stage. The tests should pin down that the upgrading stage appears when the device accepts the firmware, and only then, so users are not told an upgrade is under way when it is not.

The test EveryWayABuiltInFirmwareUpdateEndsClosesItsWindows runs one firmware file through five device behaviours: done, refused, status poll refused, connection lost and cancelled. For each, Run clicks the dialog button and records an Outcome: how many progress windows are left open, whether the buttons are enabled again, the message boxes, and the log lines. The only thing it learns about the progress windows is whether they are still visible at the end. Whatever status text they showed while the operation ran is lost.

To check the upgrading stage, Outcome needs the texts the windows displayed. The simplest source is the status item the progress window already exposes through itemText(kProgressStatusText). I plan to add a QTimer with a 1 ms interval in Run. Each tick collects that text from every window in visibleProgressWindows() into a QSet. A set fits because the same text repeats on every tick, and only presence matters. A per-window signal hook is another option, but it would mean reaching into the dialog's internals. Polling is less exact, since a text that lasts under a millisecond could be missed. Each stage of the simulated device probably lasts at least one status poll, so this is acceptable. The timer lives on the stack in Run, so it stops when Run returns.

The "done" case currently drives the simulator through firmwareProgress with two steps. I want every case that reaches the boot loader to do so the same way the other cases do, so it becomes a status script of {10, 50}. That mirrors "refused" at {10, 51}, and the only difference between the two is the final code. I still need to confirm that 50 is the code the simulator and the dialog treat as a successful finish that shows the boot loader's window. If it is not, the expected "Done." box and line will fail and tell me. With the cases this uniform, two small lambdas, script and failPolls, build the device setup. The repeated strings become locals (done, refused, badPoll), which keeps the table readable on one line per case.

Each case gains an upgrades flag. It is true only for "done". Refusal, a raised status on the poll, a dropped connection and a cancel during uncompressing should never reach the "Upgrading the system" stage. The assertion uses std::any_of over the collected texts, matching on a substring, because the status text may carry a prefix or a progress figure around that phrase. When it fails, the message joins all seen texts with '|'. That way a failure shows what the window actually said, not just true against false.

This needs includes for QSet, algorithm and deque. The deque is for the status script type that simulator_.Update assigns to statusScript, which probably already is a std::deque of uint8_t. Nothing outside the test should have to change unless the dialog really shows the upgrading text in a failure path. In that case the test is doing its job and the dialog needs fixing.

What the test must pin down is both directions. A successful update shows "Upgrading the system" at some point. None of the four failure endings ever shows it. All the existing checks on windows, buttons, boxes and log lines keep holding.